The SDL renderer source is wrapped for a narrower column limit than the project's formatter now uses, so running the formatter over it rewraps several statements and adds noise to unrelated work. The small helpers such as `pixel` and `alphaByte`, the `Transform` and `snap` calls in the object, fill and text drawing code, and the log message for pictures that cannot be drawn all come out differently. I want the file to match what the formatter produces at the current width, with no change in behaviour, so later changes to the renderer show only real edits.

The renderer's code is correct; only its layout is off. Several statements are broken over two lines at a width that is probably narrower than the configured limit. That applies to `pixel` and `alphaByte`, which are one-line helpers split into three lines. It also applies to the `Transform t` built in `drawObject`, the `snap` call for each fill rectangle in `drawFills`, the `dst` rectangle in `drawText`, and the `Log::info` call in `pictureTexture` when texture creation fails. If anyone runs the formatter on this file, those statements get rewrapped, and that churn ends up mixed into whatever change they actually meant to make.

The cause is simply that the file was last formatted under a different line length. The formatter settings probably allow about 120 columns now, and short functions are allowed to stay on a single line. So the fix is to bring the file to the formatter's output. The file does not need to be hand-tuned.

I could instead reflow just the statements that look cramped, or add suppression markers around these spots. Hand edits drift from what the tool produces, so the next formatter run would undo them. Suppression markers would freeze a layout nobody chose on purpose. Running the formatter and accepting its output is the only option that stays stable, so that is what I'll do. I'll take its choices as they come, even where they read a little oddly. For example, `HERE` lands on its own line at the end of the `Log::info` call, and the `drawText` rectangle puts `snap(` on a continuation line after `const SDL_Rect dst =`.

The main risk is that a reflow quietly changes meaning, so I'll check each touched statement token by token. The four fields of `Transform` have to stay in the same order: x, y, sx, then sy. In the fill rectangle, `snap` still needs to receive left, top, right, bottom, computed from `fill.rect.x`, `fill.rect.y`, `right()` and `bottom()`. In `drawText`, the sign flips based on `t.sx < 0` and `t.sy < 0` must stay attached to the width and height terms. The string concatenation in the log message must still produce the same text, including the parentheses around `SDL_GetError()`. The clamp bounds in `pixel` (plus and minus 1e7) and in `alphaByte` (0.0 to 1.0, scaled by 255) must be unchanged.

Nothing else should need editing for this. If other sources in the project were also written at the old width, they will probably show the same churn. Whether to reformat them together or one at a time still needs a look, but this file's reflow stands on its own. Headers shared with this file don't change, because no signatures move.

There is no new behaviour for a test to capture. The useful checks are that the file builds cleanly, that running the formatter again leaves it byte-for-byte unchanged, and that whatever rendering tests exist still pass without modification. If the project has a format check in CI, this file should now pass it. That check is what stops the old layout from coming back.